Saving an ID3v1 tag rewrites every field from its decoded text, even when only one field was edited. A field that was never touched can come back with different bytes: the trailing spaces are gone, the genre byte may change, and the text is re-encoded, which is lossy for legacy bytes that do not decode cleanly. Any field the user did not change should be written back byte for byte as it was read, so an edit to one field disturbs nothing else in the tag. Newly created tags and edited fields are encoded as they are today.

Right now `Id3v1Tag::Parse` decodes each fixed-width slot through `ReadField`. That function cuts at the first NUL, strips trailing spaces and decodes the rest, and the original 128 bytes are thrown away. `Render` then builds the block from the decoded strings alone. It calls `WriteField` for title, artist, album, year and the comment, where the comment gets 28 bytes if there is a track and 30 if not. The genre byte comes from `GenreCode(genre)`, with 255 when the lookup fails. Any information that decoding dropped is therefore lost on save, and a field whose text no longer encodes can even make the whole render fail with an error.

My plan is to have `Parse` store the whole block in a new `raw` member. `Render` parses `raw` again to get the old field values. For each slot, if the current text still equals the text decoded from the old bytes, it copies the old bytes instead of encoding. I prefer this to keeping per-field byte copies in the struct: one string is the single source, and `Parse` itself decides which bytes belong to which field, so the offsets cannot drift apart. A table of slots, each with a member pointer, offset, new width and old width, keeps the five cases from being written out five times. Genre is handled the same way: if it is unchanged, `raw[127]` is copied, which probably matters most for codes that do not map back through `GenreCode`.

The comment is the awkward edge. Its old room depends on whether the old tag was 1.1, and its new room depends on whether there is a track now. Going from 28 to 30 is fine, because `out` starts out as NULs. Going from 30 to 28 keeps the old bytes only when bytes 28 and 29 are NUL. Otherwise the comment is re-encoded to fit. A tag built from scratch has an empty `raw`, so nothing is reused. The helper rename from `DecodeLegacy` to `DecodeTagText` has to be followed here and by the other callers. I should also check that whatever edits and saves a tag starts from the parsed object, so that `raw` actually carries through to `Render`.

Tests should pin down several cases. A parse followed by a render with no edits should reproduce the input exactly, including trailing spaces, odd legacy bytes and an unnamed genre code. Editing only the title should leave the other slots' bytes unchanged. Going from version 1.0 to 1.1 by adding a track should keep a comment whose last two bytes are NUL and re-encode one whose last two bytes are not. A fresh tag should render exactly as it does today.